The order-items grid has two gaps. First, a line can only be deleted by some other route; pressing Delete (or Ctrl+Delete) on the current row in the grid does nothing useful. It should remove the line after the usual "Удалить текущую запись?" question. Delete typed inside an open cell editor must keep its normal text-editing meaning. Second, when saving, the overselling warning only says "Внимание! Пересписание продукции!" and gives no detail. The user cannot see which articles are short or by how much. The warning should list each oversold article with its name, the ordered quantity, the stock on hand and the shortfall.

Today ItemsGrid::keyPressEvent only treats modifier-free keys specially, apart from the keypad flag. When no editor is open, Enter runs onEnter and Down on the last row runs onAppend. Delete is left to QTableView, so it does nothing for the line. The dialog already has a deleteLine path that asks "Удалить текущую запись?" and only acts on a line with an article. I want the keyboard to reach that same path, so the question and its guards stay in one place.

I'll add an onDelete callback next to onEnter and onAppend and wire it in the constructor to deleteLine(). In keyPressEvent I'll compute the modifiers with the keypad flag masked off. Delete with no modifier, or with exactly Control, calls onDelete, accepts the event and returns. The check comes before the existing plain-key branch because Ctrl+Delete is not "plain". It must be limited to state() != EditingState. Otherwise a Delete meant to erase a character in the quantity editor would remove the whole row. Shift+Delete and other combinations keep falling through to the base class.

For the save warning, save() walks the rows and stops at the first one whose balance is negative. It then asks confirmed() with a fixed text. I'll keep that flow and the focus handling: on a No answer the first oversold row's article cell is selected. The text gains an appended listing built by a new const helper, oversoldLines(). It goes over all rows, not just the first, so the user sees every shortfall at once. Rows with no balance (std::optional empty) or a balance of zero or more are skipped. For each remaining row it adds a line starting with "\r": "Артикул N", then the good's name in quotes if m_model->good() finds one, then ordered qty, "на складе" and "не хватает". Balance is already available-less-quantity, so stock on hand is balance + qty and the shortfall is -balance. The name is optional because the article may not resolve to a known good; the line then simply omits it. Each line starts with a break, so the fixed heading stays first. The "Сохранить не смотря на это?" suffix is probably appended inside confirmed(), since the expected test text ends with it.

The header needs the oversoldLines declaration with a short comment. The class comment on ItemsGrid should mention Delete and Ctrl+Delete.

Tests should pin several things. Plain Delete with No keeps the lines and shows the question. Ctrl+Delete with Yes removes the current line. Delete inside an open editor shows no message and keeps the row. The oversold save cases should expect the exact detailed text, for example the shampoo line "заказано 1, на складе 0, не хватает 1." The balance test should expect its own line for article 1003.